Internal nodes still carry a full recursive copy of every tree operation: add, get, queryRange, remove and isEmpty. Each level costs a virtual call, and each operation has its own handling for a node without keys. A lower subtree bound is threaded down to the leaves, which never use it. The fan-out parameter is also re-validated, with an exception, every time a node is built. The tree already knows its height, so it should drive the descent itself. Internal nodes should only pick the child and take in a child's split. Only the upper bound should travel down, and k should be checked once.

Today InternalNode has two ways in. One is the virtual interface from BTreeNode. Its add calls route(key, lowKey, highKey), recurses into the child and hands any split to absorb, and it throws std::logic_error when route finds no child. Its get and queryRange use entries_.get and call op.thatsallfolks() when that yields nullptr. Its remove routes and recurses when there is a child. Alongside that sit route and absorb, "for callers that descend without recursion". route returns nullptr when getIntervalPosition is negative. Otherwise it computes both a lowKey (keyAt(pos - 1), or the incoming lowKey for the first child) and a highKey. The constructor goes through checkedCapacity, which calls BTreeConstants::checkK and throws std::invalid_argument.

Most of that is unneeded. The leaf's own comment says lowKey is not needed: only the upper bound tells a leaf how far along the chain its subtree reaches. The empty-node branches guard a state that the header's own invariants rule out, since every node in a tree has at least one key. The tree knows its height, so it can loop down by level, calling route on internal levels and the leaf's operations at the bottom, and call absorb on the way back up. That leaves BTreeNode virtual only for toDot, isLeaf and destruction.

I could keep the virtual interface and just drop lowKey, but that keeps a virtual call per level and four copies of the routing logic. I choose to make route the only way down. It keeps only the upper bound and becomes inline in the header, since it is now the hot path. A node having keys becomes a documented precondition instead of a nullptr result, because nothing in a tree can violate it. The k check moves to the tree, which checks it once. The constructor keeps an assert against kMinK and kMaxParameter as a debug guard. That assert vanishes in release builds, so the tree's check has to be real.

On edge cases, the last child's bound is the caller's highKey, and that hinges on pos == entries_.size(). Every other child gets the separator at pos. The sentinel NULL_NODE is built through SentinelTag, so the new assert never sees its k of 0. get and queryRange used entries_.get rather than getIntervalPosition. I need to confirm that the position route picks for a lookup key matches what entries_.get chose, especially for duplicate keys that sit on a separator. Otherwise lookups through the tree's loop could start one leaf too far right and miss chain-only leaves. absorb's comment should say where the split's left node is: the child route chose, or a chain-only leaf after it.

Several other places change with this. BTreeNode drops add, get, queryRange, remove and isEmpty, along with the includes they needed. This header then includes SplitInfo itself and forward-declares NodePool. Leaf gets non-virtual add, get, queryRange and remove, and its add loses lowKey. The .cpp trades <stdexcept> for <cassert> and loses checkedCapacity and the recursive bodies. The tree probably needs a descent loop that records the path of nodes for absorbing splits, plus the single k check. Its callers of isEmpty need a look too.

A test should pin down that route returns the right child and bound for the first, a middle and the last interval, including a key equal to a separator. Absorb must still split the node exactly when it reaches 2 x k keys. At tree level, the tests should cover duplicate runs that spill into chain-only leaves across subtree borders, using only the upper bound. get, queryRange and remove through the loop must give the same results as before. The tree must reject an out-of-range k up front, now that node construction no longer throws.